The encryption and decryption workflows check the current settings row (key profile, password, recipients' certificate, mask, whether to mail and the mail address) and then read those columns again when they write the tool batch, compose the mail and write the back-up. If the row's values differ by the time of the second read, the batch and mail carry values that were never checked. Each workflow should read the row's values once, as it starts, and use exactly those values for its checks, its batch lines, its mail and its back-up. A decryption should read only the key profile and its password.

Today `Sifruj` reads the output and input folders, then calls `KontrolujHodnotu`, `KontrolujMasku` and `KontrolujAdresu` on `Sloupec(T, ...)` calls. Later, when it builds `SifrovaciPrikaz` and decides on `POSLAT_MAIL`, it calls `Sloupec(T, ...)` again for `MUJ_CERTIFIKAT`, `POSTA_CERTIFIKAT` and `HESLO`. The mail and back-up members, `MeilInkOut`, `MeilPkbOut`, `ZalohujInkTxt` and `ZalohujPkbTxt`, take no row values, so they probably read the address and the mask from the dataset themselves. `SpustDesifrovani` takes the dataset `T` and probably reads the key profile and password there. So the values that were checked and the values that are written come from separate reads of whatever row is current at each moment.

The fix is to take one snapshot per workflow and pass it down. I'm adding a small public struct on the form that holds the six values. A file-local helper `Hodnoty(T, Sifrovani)` fills it once. `Sifruj` checks the struct's fields and hands the same struct to the mail and back-up member pointers. I could pass each value as its own string parameter, but the mail needs the address, the back-up needs the mask, and the batch needs three more values. The signatures would differ per callee, and the member-pointer types in `Sifruj` would get long. I could also re-check the values at each point of use, but that would still let the batch and the mail disagree with each other. One struct, read once, keeps every line consistent with what was checked.

Decryptions differ. PKA's row has only the key profile and its password, so the helper reads the four encryption columns only when `Sifrovani` is true. Reading them for a PKA row would probably fail in `FieldByName`. The struct's other fields stay empty for a decryption, and `SpustDesifrovani` uses only `Certifikat` and `Heslo`. In `Sifruj` the mask becomes a const reference into the snapshot. The mail test also moves to `H.PoslatMail`, so the "Y"/"N" branch and the address check read the same value.

Other code has to follow. The definitions of `ZalohujInkTxt`, `ZalohujPkbTxt`, `MeilInkOut` and `MeilPkbOut` need the new parameter, and they should read the mask and `MailPosty` from it instead of the dataset. `InkSifruj` and `PKBSifruj` pass these members to `Sifruj`, and those addresses must match the new pointer types. The callers of `SpustDesifrovani` in `InkDeSifruj`, `PKBDeSifruj` and `PKADeSifruj` need to build the snapshot with `Sifrovani` false. Whatever checks they run should use it too. I still need to look at where those checks happen now.

A test should change the row's values after the checks have run and confirm the batch line, the mail address and the back-up's mask still show the checked values. It should also run a PKA decryption against a row that lacks the encryption columns and confirm it does not touch them. Finally, `POSLAT_MAIL` of "N" should still give the information message, not a failure.